The atomic save has two ways of putting its temporary file in place. One swaps the two names. The other, for file systems that cannot swap, is a plain rename after a last look at the target. Tests cannot reach the second way on a normal Linux file system. They also cannot make another program drop a pipe or a folder into the file's place while a save writes. That leaves the "never replace what isn't a regular file" promise untested in exactly the case it is meant to cover.

Today putInPlace first tries renameat2 with RENAME_EXCHANGE. When that succeeds, it checks what ended up at the temp name with whyNotReplaced, then unlinks the temp or swaps back. When the swap fails, it falls to the rename path. On the test machine the swap almost always works, so the fallback is probably never run. SaveAtomically also writes and closes the temp file straight before putInPlace, so there is no moment where a test can change the folder. The only test hook so far is gWriteFailure through FailWritesWith. I'll add two more in the same style: a bool, set by SaveWithoutExchange, that makes putInPlace act as if the swap were refused (set errno to EINVAL and skip the call), and a std::function, set by WhileSaving, that runs after the temp is closed and before putInPlace. Faking the refusal inside putInPlace is smaller than mounting a file system without exchange support, and it reaches the same fallback code.

The hooks are global state. The backend install has to reset both, as it already does for the write failure, and the header needs <functional>. The test should cover, with and without the exchange, nothing in the way, a fifo and a directory put at the path mid-save, each with and without an old file. For the fifo and the directory the save must fail with EINVAL and EISDIR, and the intruder must stay as it is. In every case the folder must hold only the one name, so no temp file is left behind. With nothing in the way, the new content must land.